The pointer tests, which cover cursors per action, piece selection, menu commands and the transfer click, have grown heavier than they need to be, like the neighbouring screen, monkey and menu tests. The fixture resets by hand state that a fresh board should already start from, and also tears it down again. Some tests overlap, some comments run long, and a small helper is written as a hand loop. I want this file trimmed to the cases that carry weight, with short comments, and with the behaviour it checks still clearly pinned down. A leaner suite is easier to read and keep up to date.

Right now the fixture's SetUp adds the dreamer's spells and calls Menus.ResetAll(). It then clears Menus.OpenPanel, Play.pPointerTarget, ChosenSpell, ChosenDream and the mouse position, aims at nothing and sets the arrow cursor. TearDown repeats much of that. The board each test is built on is hand-made, so most of those fields are probably already at rest when a test begins. I still need to check that the shared start state really resets Play, the open panel and the pointer cursor. If it does, I can drop the manual resets and the whole TearDown. The one thing I keep is Play.ActionRange = 1.0f, because the tests depend on a known reach and Aim already sets it to that value.

OpenPanels counts the panels whose Count is above zero with a manual loop. std::count_if over std::begin/std::end of Menus.Panels says the same thing in one expression, cast to int because that is the helper's return type. For that I need to include <algorithm> and <iterator>.

Next I go through the tests. AimingWithoutASelectedPieceChangesNothing checks that aiming a spell with no piece selected leaves the cursor, the pointer target and the target mark alone. It is a narrow guard, and I drop it. The selection test has three parts. Pressing your own piece opens its main page titled "Wolf (Ann)". Pressing another side's piece only selects it. Pressing empty ground cancels. I keep only the cancel part and rename the test to match. The first two parts are probably already covered where the menus and the hover mark are tested, and I need to confirm that before relying on it. The Cloud Cover test opens PageCastSpells, scripts the random roll and runs the list row. It fits at the end of the command-row test, which already runs the cast list. I merge it in, keep a short comment saying it is cast at once and leaves the cast flag clear, and rename the test so it says both things.

The comment above the dying-piece test explains harm draining and hazard costs at length. One sentence is enough: harm drains after its hit, hazards on the way can also kill, so a piece can die in its side's turn, and the dead give no orders. In the facing test I drop the first check, x = 101 with the mirror clear. I keep the boundary case at 100, where the mirror is set, and the following MovePieceTo check that the world's moves turn the piece the same way.

The edge case I care about is ordering between tests. Without TearDown, a test that leaves a selection, an aim or a non-arrow cursor could leak into the next one if the start state does not reset them. That is why the check on the shared reset comes first. The tests that depend most on a clean cursor are the mode-to-cursor test and the cancel test. If either fails once the per-test resets are gone, I will know the start state is not enough.

After the change, the file should still pin down these things. Each mode shows its own cursor and aiming never sets the hover mark. A press on empty ground clears pSelectedPiece and returns to ModeNothing. A transfer goes to a friend in reach and never to the caster. Command rows aim with their reach, and rows past the end of a list do nothing. Cloud Cover leaves ActionMode at ModeNothing with ChosenSpell 2 and HasCast 0. Cancel clears menus and marks, a piece that dies takes its menu and its aim with it, and facing flips at the centre.